The Arrange Browser Windows dialog opens its help topic on its own by reaching into the app's help window. Dialogs in feature folders should not depend on the app layer for help. Whoever shows the dialog should decide how its Help button's topic opens, so the dialog can be reused and tested without the app's help window.

Right now frmBrowserWindows::HelpClick calls ShowHelpTopic(this, HelpTopics::ArrangeBrowserWindows). ShowHelpTopic lives beside HelpTopics and opens the shared HelpWindow, so a browser-folder dialog pulls in the app's help window. HelpTopics is moving to core and dropping ShowHelpTopic. I'm giving the dialog a helpRequested(int topic) signal and having HelpClick emit it. ShowArrange then takes a Help& and calls help.Serve(dialog) before prompts.ShowModal, so the caller decides what happens with the topic. I could have passed a Help& into the constructor, but frmToolbar, frmPasteLink, frmOptions and frmThemes are all moving to the same signal, so I'm following that pattern here too.

The header needs the Help forward declaration, the new ShowArrange signature and the signal. The include for HelpTopics changes to core, and I add core/Help.h. Every caller of ShowArrange has to pass a Help, probably through BrowserCommands, which now receives the app's help service. A test should check that clicking Help emits helpRequested with ArrangeBrowserWindows, and that ShowArrange connects the dialog to the Help it was given.